Both harvest commands, the photo harvest and the box harvest, write one montage per character class, each with its own copy of the same steps. Only the caption wording differs. The captions and the "montages: N in folder" report should come from one place so the two commands cannot drift apart.

Today RunHarvest (through WriteHarvestMontages) and ReportBoxHarvest each walk a char-to-crops map. For each class they key a set by MontageName, caption it "C from <photos>, N saved" or "C boxes of <photos>, N saved" with N taken from perClass, and call WriteMontages. Both then print any error to err and the count to out. The only real variation is the middle phrase, so I'll put a helper beside WriteMontages in this montage file. It takes the folder, the crops map, the saved counts and the phrase. It does not take HarvestOptions or HarvestTally, because the box path uses its own tally and the montage code shouldn't depend on harvest types.

The saved map becomes a const reference. A lookup with find gives 0 for a class that has crops but no count, where operator[] would have quietly added an entry. The crops are still moved out, so I'll say so in the header comment. The header also needs <ostream>. Both callers keep their existing montage.empty() guard.

A test should check three things. Each caller's caption text must be unchanged. A class with no saved entry must read "0 saved". The out line must report the number written, and a failure must go to err.